The FEATURE_MARK fields are being renamed so they carry clearer names: top becomes point, depth becomes threadDepth, tapDiameter becomes tapDiam, threadTable becomes threadKind, solidCount/solidIds become solidEntCount/solidEnts, arcIds becomes arcEnts, and recogniseFlag becomes pendingMatch. The feature-merge tests still use the old names and no longer compile. They need to use the new ones and keep testing the same behaviour.

The merge test fixture builds marks by hand. Its mark() helper sets the position through top, sets depth equal to length, and for tapped marks sets threadTable and tapDiameter. The debug-listing test sets solidCount, solidIds and arcIds. The merge code now reads point, threadDepth, threadKind and tapDiam in takeMarkData and recordMatches. dumpMarks reads solidEntCount, solidEnts and arcEnts. So this test file only needs the same mechanical rename.

I keep every value as it is. The table argument still goes into the thread-kind field, and recordMatches compares that field against kCoarseThreadTables to pick the straightness tolerance, so the meaning must not change. The tap diameter stays 8 and the depth still equals the length. In the listing test, the count of 2 still has to match the two solid entries 41 and 42, because dumpMarks prints as many entries as that count, after clamping it against kMaxMarkSolids. The arc entry 7 also stays.

I leave the local parameter name top in the helper alone; it is only a parameter name. No new assertions are needed. The existing checks on FeaturesList.txt and on the merge results already confirm that the renamed fields still reach the output. Other fixtures that build marks are being updated the same way, and a full build will show if any old name is still in use.